When a batch of samples is quantized and conversion stops partway, at a NaN for example, the caller gets only a count of codes written. It has to compare that count with the input size to find out whether anything went wrong, and it cannot raise the same error the single-sample conversion would. I want the batch result to report how far it got and whether it stopped on a fault. That fault should be re-raisable as the usual invalid-operation error, and the calls should take containers instead of pointer and length pairs.

Right now QuantizeSamples takes a value pointer, a count, a scale, an offset and an output pointer, and returns the number of codes written. In the NaN case it writes 10 and 20, returns 2, and leaves the later slots at -1. RoundedMean likewise takes a pointer and a count. A short count is the only sign of failure, so every caller must compare the count with the input size and then make up its own error. The separate ErrorPosition field in TRunState ("position reported by the last number conversion of a line parse") looks like side state kept for this reason. I plan to drop it once the position comes back with the result, though its other users still need a look.

Throwing straight out of QuantizeSamples would lose the prefix that was already written, and callers probably want to keep that. So I return a partial result instead: a done count, a fault flag, and RaiseFault to throw EInvalidOp on demand. I also move both functions to take containers. The tests should pin down four things. On success, done equals the input size and there is no fault. After a stop, done is 2 and the untouched codes stay at -1. RaiseFault throws EInvalidOp. QuantizeSample(1e300, …) still throws on its own.